The EQ response view only draws its fixed set of curves. Its hover read-out also assumes a grid of one point per hertz starting at 1 Hz. Other tools need to plot their own curves over any ascending frequency grid, with one curve's phase drawn and read out under the mouse. They also need room above the chart for their own controls.

Today ShowCurves takes the fixed Curves struct, and HoverText turns the mouse's frequency into an index by rounding it and clamping to 1..size. That only works when frequencies_ holds every whole hertz from 1 upward. HoverText also reads selectedPhase_ after checking only the size of selectedDb_. I want a general entry point, ShowTraces. It takes a frequency grid, a list of traces, the index of the trace to read out, and a top frequency for the x range. Each trace goes on the gain axis. Only the read-out trace gets its dashed phase curve on yAxis2 and fills selectedDb_ and selectedPhase_. If readOut is out of range, both stay empty and the hover shows nothing.

For the hover, I use lower_bound on the ascending grid and clamp to the last point. I step back one when the previous point is nearer, so every-hertz grids still behave. The guard now also requires the phase size to match. A plain QHBoxLayout exposed through Bar(), placed above the plot, lets callers add controls without subclassing. Tests should pin nearest-point lookup on an uneven grid at both ends, and an empty read-out for mismatched phase.